When a CrossPoint file request is sent again after being interrupted (for example, the program was killed after the list took it), the alias's block in REQUEST.DAT gets the same file lines a second time. A re-sent request should add only lines that block lacks.

Today initRequest writes the result of MergeRequestList, and the test expectation suggests this keeps the alias's existing block and moves it last. addItem then appends every "name" or "name/password" line unconditionally. So a second run of the same request duplicates every line in that block. I want to remember the lines already in the alias's block when the merged list is built, and have addItem skip those while still returning 1. Only the alias's block counts. Because every earlier block ends in an empty line, the text after the last "\r\n\r\n" is the alias's block. If there is no such separator, the whole merged text is that block. Probably lastIndexOf gives 0 when nothing is found, but that is worth checking. I need a LinesOf helper and a set member. Inserting each new line into that set also drops repeats within one run.

The test should pin down several things. A.ZIP and S.ZIP/pw, already in the block with the password forming part of the line, are not written again. B.ZIP, which only another system's block names, is still added to the alias's block. The alias's block ends up last. The run reports 1.